The W38xx and BQ71xx backends each carry their own copy of the device-table plumbing. That copy covers the slot table with its pthread lock, the lock-free in-use flags read by the event router, and the claim/release/publish/close sequence with its poller and event-link teardown. The copies have to be kept in step by hand. I want one shared implementation that both backends use, so that fixes to open and close ordering land in one place.

Today each backend defines a `g_tableLock`, an atomic pointer array and a separate `g_inUse` array. `openDevice` finds a free slot under the lock, claims it with a null in-use flag, opens the comm link and reads the description. It then sets in-use and starts the poller, and on any failure it unwinds through a local `release` lambda. `deinit` shuts the event link down under the device lock, clears the in-use flags, joins the poller, closes the event descriptor, closes the comm link, frees the device and then calls `dlclose` on the library. The two copies are almost identical.

I'll move the common fields into a `RegisterBoard` base that both device structs inherit: index, library, comm, inUse, the recursive lock, events and the poller. The table becomes a `RegisterBoardTable` that offers claim, release, publish, open and close, and the slot count comes from `RegisterBoardTable::kMax`. The header then needs `register_board.h` instead of `board_common.h`, and `<atomic>` and `<mutex>` no longer. Only the backend-specific state stays in each struct, among it the subscriptions and the changed flag for W38xx and the mask for BQ71xx. I'll mark those as guarded by the device lock.

The shared close has to keep the exact ordering that keeps teardown race-free. Event shutdown happens under the lock, then in-use is cleared, then the poller is joined, and only after that are the descriptor and comm closed and the device freed. If the poller fails to start, publish must roll back in-use and close comm. The table should be `constinit` so that it is usable during static initialisation. Tests should cover these cases: the table is full, the open fails, the description read fails and the link gets closed, the poller fails to start, and an event-router read races a close.